Names such as datastore columns, INI sections and keys, and DataWindow definitions are matched without regard to case, but each place does it its own way. Some fold bytes that belong to double-byte characters, so distinct names can match. All name lookups should follow one rule, the same one as the runtime's own upper/lower conversion.

In the datastore, `same_name` compares bytes through `std::tolower`, which depends on the locale. It also folds every byte, including the trail byte of a double-byte character. So a lead byte followed by 'A' compares equal to the same lead byte followed by 'a', and `ColumnNumber` can return the wrong column. The `.dbf` check in `ends_with_dbf` uses the same helper. Other files have their own versions: an ASCII-only loop in one place, a `Lower`-based `same_name` in the INI code, and a `tolower`-based `lower_key` in the DataWindow registry. These rules do not fully agree with each other.

I will put one helper, `equal_ignoring_case`, next to `Upper` and `Lower` and define it through `Lower`. Then matching agrees with the runtime's case conversion, which changes only Latin letters and skips trail bytes. This is simpler than fixing each local copy, even though each compare builds two strings. The datastore then no longer needs `<cctype>` or `<cstring>`, and the other duplicates go away. The DataWindow registry keys can use `Lower` directly. Tests should cover three cases: mixed-case ASCII names match, a trail byte that differs only in case does not match, and strings of different lengths never match.